A backup into the folder that already holds an employer's last set replaces that set whole. If the employer's attendance archive (09) or annual archive (10) is missing from the data folder, or has just been made anew with no rows, the backup quietly swaps a set that held real attendance data for nothing. The clerk is never told. Before that happens, the clerk should be asked, with No as the default. The question should come only when the set's copy of that member actually holds rows, so that ordinary backups are not interrupted.

Today the backup code can find a set's member with `trovaMembro` and can tell whether it is readable with `DifettoFileMembro`. It can also unpack a member through `DecomprimiFile`. Nothing answers the question that matters here: does this member of the set hold any rows? The caller that decides whether to ask the clerk needs that answer for member 09 and member 10. It probably also needs it for the live archive in the data folder. The file's size says nothing reliable about this, compressed or not. An archive made anew still has every table, just no rows.

I'll add two helpers. The first opens an archive and sums `COUNT(*)` over every user table, taking them from `sqlite_master` and skipping the `sqlite_` internal ones. Table names are quoted with embedded quotes doubled. The second builds the member name `NNNARCnn.zdt` from the employer code and the member number, and locates it in the first chosen path. It unpacks the member into the "Copia files" work folder under a name ending in "-insieme.mdb", counts the rows, and always removes the copy afterwards. Both helpers return -1 for anything they cannot establish: a missing or unreadable member, no work folder, a failed decompression, or a failed query. The caller reads -1 as "ask nothing". A member the steps will refuse anyway should not cause a question. The counting helper closes its connection explicitly only on success. On early returns it relies on `Connessione` releasing the file, which still needs a check.

Tests should cover several cases. With member 09 or 10 of the set holding rows and the live archive missing or empty, the question appears; No leaves the set byte-for-byte as it was, and Yes goes on. A set whose member has no rows asks nothing. An unreadable member asks nothing. The unpacked copy must not stay behind in the work folder.